When the main window, the About dialog, the shared on/off and pre/post button looks, or the list view is polished, Qt's style sheet parser prints warnings. Several colours in the sheets set in code are written as rgb() with four values, and the parser complains about them. These warnings clutter the log and hide real problems. Every style sheet built in code should parse without a single parser warning, in every state the window can reach. The colours should keep the look they have today, including the transparent backgrounds and the one translucent black.

Today many sheets assigned in code spell colours as rgb() with four components. Examples are "rgb(0, 160, 230,0)" for the background of the mp3 play button and, probably, similar forms such as "0,0,0,160", "83, 26, 26,0", "222, 222, 222,0" and "255,255,255,0" elsewhere. The fourth number is meant as alpha, but rgb() takes three. Each time a widget with such a sheet is polished, the parser reports a QCssParser warning. The sheets are built in several places: the mp3 status, play-mode and show-mode handlers in the main window, the About dialog, AllData::setOnOffStyle and setPrePostStyle, and DListView together with its vertical scroll bar. I still need to check each of these for the exact strings.

The obvious fix is to write rgba() wherever four values are given, and to keep the numbers as they are. I could instead drop the alpha and write three-value rgb(), or use "transparent". That would change the meaning for the one colour with alpha 160, and it would be a bigger rewrite than needed. Keeping the numbers and only switching the function name is the smallest change. It also keeps the text of each sheet recognisable, so existing tests that compare a sheet string only need the function name updated. The status bar layout test compares the play button's sheet exactly, so its expected string has to change from rgb( to rgba(.

The risk is that rgba() draws something different from what rgb() drew with the same four values. The parser might have been ignoring the alpha, or ignoring the whole declaration. If so, "fixing" the syntax could make backgrounds that looked transparent turn opaque, or turn the translucent black solid. I want a test that renders a small QLabel with each colour written both ways, grabs it to an image, and compares the pixels. If rgba() drew differently from the old form, that test would show it. The message handler stays installed during that rendering so the old form's warnings do not leak into the log.

For the parse check, I install a handler that collects only messages containing "QCssParser" and passes everything else to the previous handler. With it installed I build the window and show it. I step Mp3CurrentStatus through states 1 to 4 and Mp3PlayMode through modes 1 to 3, call Mp3ShowMode(true), and polish every child. I then do the same for a DAbout parented to the window. I apply both shared button looks with flags 0 and 127, polishing after each. Last comes a DListView with its scroll bar. The test fails with the collected warnings joined as its message, so a failure names the offending sheet. The handler has to be restored before the assertion, and the widgets destroyed inside a scope, so later tests are not affected.

The edge cases are the states that only appear after a transition, which is why I go through every status and mode instead of polishing once. The other edge case is sheets applied to sub-controls such as the scroll bar, which are polished on their own, so I polish it explicitly.

The pixel test uses a data table, one row per distinct four-value colour. A failing row then points to the exact colour. Each row first checks that the image is not null, so an empty grab cannot make the comparison pass.